Today the landscape header offers only a single setup entry point. The loading pieces behind it cannot be reached from outside: the material table, single object files, the turned copies of objects, and the number and list parsing of the landscape files. Tests, including a new sample and whole-run test, need to call these pieces directly. Their behaviour on odd input needs to be stated so it can be pinned down.

Right now lsSetup is the only landscape-data function the header declares. A test that wants to check how one object file loads, how rotations 1 to 3 come out of rotation 0, or how a field such as "-12" or "1e400" parses has to drive a whole setup. Other files are changing along with this one. RunContext gains the per-material tables and limits, its header gains LsObjectDataT, and a new test loads the sample data through lsSetup. So I am exposing lsMaterialLoad, lsObjectLoad, lsCompleteTurns, lsInteger, lsReal and lsIntegerList. Each gets a comment saying what it promises, and lsSetup's comment gets the same: "0" registered first, then the material table, then the named objects and one level of alternates, and a failed read prints the path and ends the run. I am declaring the existing pieces rather than adding a new test-only hook, so tests exercise the same code a run uses.

The edge cases belong in the comments, because tests should pin them. An integer saturates at the 64-bit range, and a real beyond the double range becomes an infinity. Any other malformed text reads as 0. An empty list column is one entry, 0. A rotation-locked object copies rotation 0 into the other turns. I also add the string_view and vector includes the new signatures need, and split the header into a data section and a terrain section.